The operand parser carries its own private helper for matching a keyword in any letter case. It is identical to the case-folding word comparison in another part of the assembler that the register-name checks use. Having two copies means a fix or tweak to one could silently miss the other, and size keywords, "ptr" and segment overrides could end up matched differently from register names. I want one shared case-insensitive word comparison used throughout, so every keyword lookup follows a single rule. Accepted and rejected operand text must stay exactly as it is today.

In this file, sameWord checks that text[0..n) equals a keyword regardless of case. It lowers each text character with asciiLowered and compares it to the keyword character, stops at the shorter of n and the keyword, and succeeds only when both run out together. readSegmentOverride uses it for the two-letter segment names, and readMemoryPrefix, sizeOfKeyword and isMemoryPrefixWord use it for size keywords and for "ptr". The other file's sameWordFolded has the same loop and the same final test, so the two are duplicates, not variants.

I will keep sameWordFolded as the one version and delete sameWord here. Keeping the local copy and pointing the other file at it would work just as well. I prefer the folded name because it says that case is ignored, which "sameWord" does not, and because the register helpers already use that name. The definition is leaving its current spot in the other file. So I need to move it somewhere both files can reach and declare it where this file already gets shared helpers such as asciiLowered. I still need to check which header or module that is, and whether anything else calls the old static copy.

The behaviour depends on one detail: only the text side is lowered, so every keyword passed in must already be lowercase. The segment override names, the size keyword table and the "ptr" literal all need to stay lowercase, and I should check the tables to be sure. The length rules carry over as they are. A prefix of a keyword such as "dwor" fails because the keyword has characters left. A longer word like "ptrx" fails because i stops short of n. When n is zero, a non-empty keyword fails. The check in readMemoryPrefix that returns 0 for a bare "ptr" with no size keyword keeps working the same way.

Tests should lock in case-insensitivity at every call site. "DWORD PTR [eax]", "Dword Ptr" and "ES:" or "cs:" overrides should parse as they do now. A bare "PTR" with no size should still be rejected. sizeOfKeyword should return 0 for a truncated or extended keyword. isMemoryPrefixWord should accept a three-character override and reject two-character text that only looks like one. A direct unit test of sameWordFolded with mixed case and length mismatches would also guard the shared helper.